The test helpers walk the element index in document order in more than one place, and each copies the same stack-based loop over firstChild and next. The copies already differ: one guards against an empty document and the other does not. I want a single shared way for test code to get the elements in document order, so that comparisons and visits all see the same sequence and empty documents are handled the same way everywhere.

Right now IndexDifference's walk lambda runs an explicit stack traversal. It starts at index[0].firstChild, or at 0 when GetFreePos() is zero, and it pushes a parent whenever it descends into firstChild. When it runs out of siblings it pops and moves on to the parent's next. The Visit helper in another test file has an almost identical loop, but it starts straight at index[0].firstChild with no GetFreePos check. I plan to pull the traversal out into a free function that returns the element positions as a vector of int32_t and to declare it in the test helper header next to IndexProblem. It is simpler to return a vector than to take a visitor callback, and callers only need a plain range-for.

The new function returns an empty vector when GetFreePos() is zero, which keeps the old guard and gives it to Visit as well. Both callers then look up the ElementRecord through doc.GetIndex()[c]. The fields IndexDifference records and the probe Visit builds from each start tag stay the same, so their output should not change. The header also needs to include the vector header. A test should pin down that the order is pre-order, that it covers nested and sibling elements, and that a document with no free position gives an empty result.